The hostile-request loop in the HttpRobustness test uses an unbraced if/else whose branches are gtest assertion macros. Compilers can flag this as an ambiguous else. The test should build cleanly without that warning, and the checks should stay exactly as they are.

In `HostileRequestsGetAShortAnswerAndLeaveTheUnitServing`, each case checks one of two things. If `c.expectedStart` is set, the reply must begin with that prefix, which the test checks through `rfind(..., 0) == 0`. Otherwise the reply must be empty. Both branches are bare `EXPECT_EQ` and `EXPECT_TRUE` statements, each with a streamed message. gtest builds these macros from its own internal if/else, so an unbraced outer if followed by an else is the classic dangling-else shape. GCC and Clang warn about it, and under a warnings-as-errors build it probably stops compilation.

The least intrusive fix is to put braces around both branches. Then the outer else binds unambiguously, and the assertions, their messages and the `closedByPeer` check stay unchanged. Rewriting the logic into a single assertion would also avoid the warning, but it would muddy the two distinct failure messages. No new test is needed. What matters is that the file compiles without the warning and the existing expectations behave the same.